Two data-log behaviours have no test to hold them. First, when the start and stop frequencies are equal, so the span is a single line, it is unclear which logged measurements still report a value. Second, if the log folder disappears just before midnight, the next day's file should recreate the folder without asking the user anything. Tests should fix both behaviours so that later changes cannot quietly alter them.

For the one-line span I set opts.StartFreq and opts.StopFreq to 1000.0f, start input and run ten ticks. I then ask log.GetLogValueText for every id from 0 through 54 and build a string of which ones return a value. One string comparison covers the whole table, and a failure shows the whole expected and actual patterns, which separate assertions per id would not. The expected pattern should say that measurements over the span have no value, while those over the full range, the markers and the distortion figures do. Ids 11 and 32 never have a value, so they are zeros no matter what the span is. I label the ids by tens above the expected string so it is easy to read.

For midnight I create the folder first, so the initial start finds it and has nothing to ask. I put the wall clock at 23:59:59 with dayStartSeconds at 86399, run five ticks, flush, and then delete the folder. Twenty-five more ticks take the clock past midnight, and I flush again. At that point questions.texts must still be empty, and I print its first entry if it is not. The folder must hold only Mic_2023_11_15_000000.csv, because the earlier day's file went with the deleted folder. reports must also be empty. That pins down both the silent recreation of the folder and the name of the new day's file.